The helper that copies a range of LittleCMS stages into a new pipeline only builds square pipelines, with the same channel count on the input and output sides. When a single stage changes the channel count, its caller allocates a square pipeline, throws it away, and then builds a second one by hand with the right shape. That duplicated logic is easy to get wrong and wastes an allocation. The helper should build a pipeline with whatever input and output counts the caller needs. Existing callers that want square pipelines should behave exactly as they do now.

Right now Slice takes a single channels argument and passes it as both the input and output count to cmsPipelineAlloc, so it can only produce square pipelines. In MakeStep's default branch, where a generic stage becomes a Step of kind Stage, the code calls Slice with step.in. If step.in differs from step.out, it resets step.alone, allocates a new pipeline with step.in and step.out, and inserts a duplicate of the stage by hand. That is two allocations plus a second copy of the insertion and failure handling that Slice already has.

I'll split the parameter into inputs and outputs and pass them straight to cmsPipelineAlloc. MakeStep then makes one call with step.in and step.out and drops the fallback block. Either way it returns whether step.alone is non-null, so a failed allocation or insertion still reads as failure. I'd rather widen the helper than keep the special case in MakeStep, or add a second helper just for the non-square case: the duplicated insertion code is the actual problem, and one function with explicit counts is simpler for every caller. FillInTable and FillOutTable build square pipelines over e.inputs and e.outputs. They now pass that value twice, so their behaviour does not change. Any other callers of Slice elsewhere in the file still need a look so they get both arguments.

One edge case is a stage whose channel counts don't match the counts it is given. That is still left to cmsPipelineInsertStage to reject, as before, and the null check catches it. A test should cover a channel-changing stage, such as a three-to-four matrix or CLUT that falls into the generic branch. It should check that step.alone is built, reports the expected input and output channel counts, and evaluates the same as the stage itself. A second check should confirm that the square in and out tables are filled the same as before.